Filling a large expression texture, such as the layered background's ring at 1024 x 1024, calls the expression evaluator once per texel, and each call goes through an extra wrapper layer. That overhead should go, so a step's time goes to node evaluations, with unchanged results and error handling.

Today CExpressionEvaluator::Evaluate calls StartEvaluation and then m_Expression.Evaluate(), inside a try that catches ExprEval::Exception and marks the evaluator stopped on ET_Abort. That call probably only checks for a tree and then evaluates the root node. At a million texels per fill, the wrapper call adds up, and none of it is node evaluation that the step's work count measures. I want to evaluate the root directly. The expression only offers HasTree, so it needs a GetRoot accessor that returns the raw root pointer, null when there is no tree.

The empty case has to behave as before. When the root is null I throw ExprEval::EmptyExpressionException inside the same try. That should reach the existing catch, provided it derives from ExprEval::Exception, which I still need to confirm. Abort must still set m_Stopped. A benchmark of the 1024 ring fill should report evaluations per texel and fail if the fill does not finish in one step. A test should also show that an empty expression is still reported and not dereferenced.